The PDF writer sources do not follow one formatting style. Function definitions put the opening brace on its own line, while class bodies and control statements keep it on the same line. Some lines run past the width the rest of the code keeps to, and trailing comments in struct and member lists are aligned unevenly. I want these sources to match the project's usual automatic formatting, so that running the formatter changes nothing and later changes carry no layout noise. Nothing the writer does or outputs should change.

In this file, every function definition opens its body on a separate line: Deflate, BeginPacking, InputHasObjectStreams, Packable, PackObject, FlushObjectStream and WriteXrefStream. Inside those bodies, if statements and other blocks already attach their braces. The packing_ assignment in BeginPacking, which checks settings_, objectStreams, objectStreamsFromInput and InputHasObjectStreams(), sits on one line that is probably over the column limit. The neighbouring writer sources have the same mix. They have one-line accessors spread over four lines, a constructor initializer list followed by a lone brace, trailing comments in RunSettings and in the writer's member list that drift out of alignment, and a SetupEncryption declaration wrapped even though it fits on one line.

I don't want to fix these by hand one at a time. I want to let the formatter rewrite the whole set, so the result can be reproduced and checked later. Doing it as a separate, behaviour-free step keeps the reformatting out of any change that touches logic. For this file, that means moving function braces onto the signature line and breaking the packing_ assignment after the equals sign. A function becomes a single line only where it fits. Packable's one-line return would run too long, so its body stays on its own line. Short bodies such as ObjectTable::Get, the destructor and FlateLevel in the other files do collapse.

The risk is small but worth checking. No token should move other than whitespace and line breaks. The packing_ expression must keep its exact grouping, with objectStreamsFromInput still combined with InputHasObjectStreams() inside the inner parentheses. Comments must stay attached to what they describe. The note above WriteXrefStream about entry types 0, 1 and 2 and the /W field widths still sits directly before that function. The comments inside PackObject are untouched. The other writer files need the same pass in the same step, or the style stays split by file.

For verification, the project should build with no new warnings, and running the formatter again should produce no further edits. Existing tests should pass unchanged. Writing a sample document with object streams on, once before the reformat and once after, should give byte-identical output. That confirms the packing, flushing and cross-reference stream code behave exactly as before.